A file journal's roll-back should only put files back and report which ones it could not. It should not show any message itself. Telling the user is the command's job. When copying card symbol files to a new folder fails and some files cannot be restored, the user must still see which ones.

Right now copy_card_symbol_files calls copies.roll_back() when a .SET, .SDX or numbered .BMP copy fails, then returns false. Until now the journal showed the "Files Not Put Back" box itself. That is changing: roll_back() will only return false and keep the names in not_put_back(), and a shared helper in the message-box code will show the box. If I leave the bare roll_back() calls here, a failed restore would pass without a word. So both failure paths should call roll_back_and_say(copies). The other commands that use journals are switching the same way, including save_game_as and copy_map_files_to_folder.

The function still returns false in both paths, and the game stays on the old sets. The comment says copy_if_there already reports the copy failure, so a failed restore gives a second box after that one. The progress box is probably still open at that point, and that ordering needs a look. A test should force a restore to fail through file_journal_step_hook and check that the box names the file. It should also check that a clean roll-back shows no extra box.